When a MIDI device has output latency, the player reports each note to the window (its tag, and finally the end of the song) at the moment the note is sent, not when it is heard. The picture and meters run ahead of the sound, and a Stop pressed after a note is sent but before it sounds still shows that note. Notes should be reported when they are heard, in order, with the end reported after the last one. A Stop should drop whatever is not yet heard. A busy window thread must never delay the messages going to the device.

Today `playLoop` sleeps until each message's time, takes `mutex_`, and walks the plan. It sends what is due and reports the tags of the same messages right away, probably by posting events to `receiver_`. That is why the test receiver's `deliver()` only needs `sendPostedEvents`. So the report time is the send time, and the device's latency plays no part. The play thread also shares `mutex_` with the window-thread side (`setEventReceiver` locks it), so a window thread that holds the lock or lags can hold up a send.

My plan is to make one loop do two walks over the same plan. One index sends at `timeUs`. The other reports at `timeUs` plus the device latency, which is read once in `start()` and passed into `playLoop`. The thread sleeps until the earlier of the two deadlines. It keeps running until the heard index reaches the end, so "finished" comes only after the last note is heard. On cancel the loop breaks, and every notification not yet due is simply never produced. That gives the Stop behaviour for free. A second thread or a timer per note would be the other obvious route, but a single loop keeps the order and the cancel check in one place.

For the hand-off, the play thread should not lock anything the window thread holds. I'll push notifications into a single-producer ring and wake the window thread through an eventfd watched by a `QSocketNotifier`, which calls `deliverNotifications()` there. `setEventReceiver` no longer needs `mutex_`. It drains the ring so a new receiver never gets the old one's notes. `latencyUs()` is exposed on the output, reading the open device under the lock, and the destructor closes the notifier and the fd. If `eventfd` fails there is no notifier, and what happens to delivery then still needs a look. The ring's capacity also needs checking against a long burst that the window thread has not yet taken.

The test doubles need a latency. `RecordingDevice` takes it and reports it through `latencyUs()`, and `RecordingDeviceProvider` gets a setter that applies to the devices it creates afterwards. The `Rig` in this test file grows a latency argument and sets it on the provider before handing it to `MIDIOutput`. Because delivery now starts from a socket notifier, `deliver()` must call `processEvents()` before `sendPostedEvents`.

The first test pins the timing with a 12 ms latency. It checks that `latencyUs()` returns 12000 once the device is open. The scenario is a note-on at 10 ms (tag 7), its note-off at 30 ms, and a note-on at 50 ms (tag 8). At 10 ms the note is sent but nothing is reported. At 21 ms there is still nothing, and at 22 ms tag 7 arrives. At 50 ms three messages have gone out, a Stop at 55 ms follows, and after 100 ms more the tags are still only {7} and nothing has finished. A fresh Start then shows {7, 7} at 61 ms with no finish. At 62 ms it shows {7, 7, 8} and exactly one finish, which checks that the end waits for the last heard note.

The second test covers the hand-off. It queues 2000 note-ons with tags 1 to 2000 and advances the clock by two seconds from another thread while the window thread takes no events. It asserts that all 2000 messages were sent meanwhile. After that, one delivery yields every tag in order and one finish. The player-window test gets a matching case: with 20 ms latency, notes are sent at once but the picture and meters change only 20 ms later, and a Stop before that leaves them untouched.